Today the tool cannot be built without libpcap, because reading capture files is wired straight into the command code. It should build and run without libpcap. The ether command's --pcap help should then say that this build cannot read capture files, so users are not misled.

Right now the command code includes pcap/pcap.h and calls pcap_open_offline, pcap_datalink and pcap_next_ex directly inside EtherPcap. It also pulls in socket and inet headers for Dotted and QueuedSocket. Any build without libpcap therefore fails. I am moving capture reading behind a Capture.h interface: a ReadCapture that hands each frame and its length to a callback. I am also putting host address formatting behind Host.h, so the command code stops depending on those system headers.

In main, I want the --pcap help text to show whether this build can read captures. I'll expose a tool::kHasCaptureReader constant from Capture.h and use it to choose between the normal help text and one that says libpcap is missing. I prefer a constant over #ifdef in main, because it keeps the build switch in one place. Tests should check both help texts. They should also check that --pcap in a build without libpcap gives a clear error rather than silently reading nothing. That last behaviour depends on the stub reader, which still needs a look.